Accessory types can declare an axis spring or an angular damper in their "[DYNAMICS]" section, but only the type's master body has them. An instance woken from the body pool gets its type's joint to the world and nothing else. Placed instances therefore do not spring back or damp the way their type describes. Each woken instance should carry the type's springs and dampers, held the same way. Where they are held to the world, they should be held where that instance actually stands. An instance placed tilted or moved should then rest where it was put, with no spurious pull.

Today `Accessories_OnActivate` runs `PrepareBody`, then `CarryWorldJoint`, then links the dynamics callback. `CarryWorldJoint` copies the type's world joint from the master lump. It then moves the joint's parent anchor through the instance's `initial` matrix and then through the parent frame's place. That place is the identity when the lump is flagged `BZ_LUMP_WORLD`, and otherwise the relative matrix of `lump->parent`. Nothing reads `mech.springs` on the master body, so the springs and dampers the type parsed never reach an instance. I need a step that copies them on every wake, and I'll put it right after the joint is carried.

The springs need the same parent place the joint uses. Rather than repeat the three lines, I'll pull them into a small helper, `ParentPlace`, and call it from both places. `CarryWorldJoint` then behaves exactly as it does now.

For the copy itself I'll rely on `bz_Spring_CopyAll(master, in->lump)`. When it returns nonzero, I'll report "No springs for …", in the same form as the joint's message. I return early when the type has no springs or either body is missing. I also return early when the instance body already has springs, so nothing is doubled. Those copies go with the body's element when the pool takes it back, so every waking starts empty and copies afresh.

After copying, only the springs held to the world (`b` null) need fixing. Those tied to another body are relative and stay as copied. Their world-frame data were read with the master lump at the origin. For a world-held spring, that means `axisGiven` and `referenceGiven` are directions, so I rotate them: first by `initial`, then by the parent place. `pointB` is a position, so it is transformed as a point through both matrices. I leave the body-frame fields such as `axisA` alone, because they describe the body's own axis.

Without this carrying, a tilted instance would be held along the world's y axis while its own y axis points along world z. It would read as misaligned and be pulled over the moment it woke. Untilted instances should come out unchanged, because identity matrices leave the axes where they are.

The test should use a type with a strength-3 axis spring along y and a 0.5 angular damper. Across two wake and return cycles, an instance should hold exactly two records: kind 1 with stiffness 3 and y axes, then kind 5 with coefficient 0.5. Both should have `a` as the instance and `b` null. After deactivation, no spring in the global list should still name the lump. A second instance placed a quarter turn about x should have its `axisGiven` along z, while `axisA` keeps y. After `bz_Spring_UpdateAll`, it should report no misalignment. The test file will also need `Springs.h` and `<vector>`.